When an export or import starts, the "Exporting SDKs..." or "Importing SDKs..." sheet now appears only once administrator rights are granted, not at the click. The end-to-end tests still expect it immediately and would dismiss a sheet that isn't there yet. They should wait for the sheet first.

In the end-to-end tests, right after exportRow or import, the code goes straight to dismiss(delegate->alertSheet), and in the import test it also checks lastMessage() first. That worked while the sheet opened in the same turn as the click. Runs now first wait on the administrator dialog, and the window keeps running while the status line reads "Waiting for administrator rights…". The sheet arrives only with the rights. So at that point alertSheet is probably still null, and dismiss or the message check would fail.

The fix is to wait with QTest::qWaitFor until delegate->alertSheet is set, up to 10000 ms, as the run-progress test does, and only then check the message and dismiss. Asserting the wait, rather than just expecting it, stops the test cleanly if the sheet never comes. EXPECT_FALSE on importBtn can stay before the wait, because the window is busy from the click. The existing 30000 ms wait for importExportInProgress to clear stays unchanged.